The results pane and the command-line tools show received lines and echoed commands with no indication of when each one happened. That makes it hard to judge the instrument's response times or to line a log up with other events. There should be an optional time-stamp mode, off by default and remembered between sessions, that starts every received line and every echoed command with the computer's local time to the millisecond. The same behaviour should be available in the terminal, in script runs, and in the send and run command-line tools.

Today ScriptEngine::RunSendLine builds the echo of each script command as "> " plus the command. It then clears lastReceivedLine, sends the command, and appends either "\r\n" or the error text. The shell's Send and the received-line polling follow the same pattern, so nothing on screen records time. A timeStamps flag is going into ShellState, next to the other shared display flags. That lets the terminal, the script engine and the headless run all read it in one place, rather than each taking its own option. The stamp comes from a shared LineTimeStamp(GetClock().Now()) so that every path formats the time the same way, and tests can install a fake clock.

In RunSendLine I put the stamp in front of the "> ". The error text is still appended after the send, which means a failed send carries its stamp too. A test with a fake clock should check that an echoed script command begins with the stamp only when state_.timeStamps is set. It should also check that the lastReceivedLine the engine keeps for "=reply" does not include the stamp.